A damaged mail, or plain 7-bit text without a recognisable mail header, is rejected as an unknown format, so attachments or encoded blocks inside it are lost. Such text should be decoded line by line instead. Text with a byte above 127 in its first block should still be refused.

The format table holds one test-and-factory pair per decoder, and MIMEDecoder is its last entry. Input that passes none of the tests ends as "unknownformaterror", so plain 7-bit text and broken mails fail outright. I am adding a decoder that reads such text line by line, finding parts by their header lines and by encoded blocks such as UU, yEnc and BinHex. It goes at the end of the table, after MIMEDecoder. The table is probably tried in order, and this test is the loosest one, since it accepts any 7-bit text. Anywhere earlier it would take input that a stricter decoder should handle. The include goes next to the other decoder headers, and the new file probably has to be added to the build as well.

The tests need changes. Plain text like "Just some 7-bit text" no longer throws. It is decoded without error and writes nothing. The unknown-format test used "\x01\x02\x03", which is 7-bit, so it must use a leading byte above 127 instead. A new test should check that text with a byte above 127 in its first block, for example "caf\xe9" or "Subject: \xff", still gives "unknownformaterror" and leaves the directory empty.